A land use block with a non-finite value, such as RootDist, TReduWet or IntercepCap read as "nan" or "inf", is refused with its own "is no number" message. Other bad values get a different report. Such values should be refused once, through the same land use value check, so errors read consistently.

In LanduseBlockParser::Parse, after the optional values are read and any unreadable key is reported, a loop walks six fields: RootDist, TReduWet, LimitReduWet, HReduDry, IntercepCap and StressFactorDynPhen. It fails on any that is not finite, printing the key and Number(value). Right after WarnUnknownKeys, CheckLanduseValues(entry) judges the same entry. So a NaN or infinity is probably caught twice, by two routes with two message styles. I want to drop the loop and leave that judgement to CheckLanduseValues alone, so there is one place for it.

The risk is NaN. Any comparison with NaN is false, so a range test written as "x < lo || x > hi" lets it pass. Before I remove the loop, I need to confirm that CheckLanduseValues rejects non-finite values for all six fields, and that unknown-key warnings are now issued before such a failure. A test should feed "nan" and "inf" into each field and pin down that the block is refused with the check's message.